When the periodic table is opened from the main calculator window, the element window's button for turning a selected property into a constant stays disabled, and its menu entry for the constants list does nothing. A user looking at, say, iron's melting point cannot send that value into the calculator's constant list and then use it in expressions. The main window should hand the periodic table working links to its constants, so that adding an element property creates a usable constant (named after the element and property, with its unit as the description) and the element window can open the constants list.

Right now the main window builds a set of periodic links, including ones that raise and activate itself, and passes them into the periodic table's constructor. It fills in no link for showing constants or for adding one. The existing test confirms the result: after opening the table from the main window, it checks that the element window's Button1 is disabled, and a comment blames the missing constants and conversion windows. So the element window probably enables that button only when the add-constant link is set, and that link is empty.

The fix belongs where the links are assembled in the main window's constructor. I set ShowConstants to call Constants1Click, so it behaves like the main window's own menu item. I set AddConstant to forward name, expression and description to the constant list window's AddNewConstant. That window already owns adding constants and presumably handles validation and saving, so going through it is better than writing into the constant list directly from the link. I also reflow the make_unique call onto fewer lines.

Some points still need checking. For iron, the value sent should be "1535.85" with description "(C)". The constant name follows Element_Property, here "Fe_Melting_Point". The new constant has to be live for evaluation right away, so typing an expression that uses it in the main memo gives a result. Adding the constant should not bring up any prompt messages. I also need to confirm that constantListWindow_ exists before the lambda can run. The lambda captures this and dereferences the window only when called, so the order of construction matters less.

The test needs to go further than opening the table, so I'll rename it. It should hover Fe, double-click to open the element window, select cell (2, 1), and click Button1. Then it asserts that Constants().Find("Fe_Melting_Point") is positive and that the row's expression and description match. It sets ExpressionsMemo to "Fe_Melting_Point+0.15" and expects ResultsMemo to read "1536". Finally it triggers the element window's Constants1 action, expects ConstantListWindow to be visible, and checks that the prompt recorded no messages.